The regressor demo keeps its own copy of the code that fits the chart's range around the plotted points, and the multiresolution demo carries a near-identical copy. The chart component can already range itself, so these copies should go and both demos should use the chart's own auto-ranging, so every demo behaves the same. The regressor demo's chart should also be pannable with the mouse. The regressor tests must keep passing once the start-up range changes, and they should state what range an empty chart gets when no data file exists.

Today `TFrmMain::FormShow` ends by calling the form's private `AutoRange(5)`. That helper walks every item of `DAdive1`, takes the min and max of `X1` and `Y1`, widens each span by 5 percent on each side and calls `SetRange` on layer 1. When the chart has no items it simply returns, so the range stays the one set in the constructor: x from 0 to 1, y from 0 to 0.837937384898711. `AutoRangeItems` in the multires demo does the same thing. I am switching both to the chart's `AutoRange(1, 5)` and removing the helpers, their declaration and the now-unused `<algorithm>` include.

The catch is the empty case. The chart's version does not leave the range alone when there is nothing to fit. It falls back to -1..1. In the regressor demo this happens on every start without a data file, and that is exactly how most of these tests begin. They construct the form, call `FormShow`, and then click at positions like 0.5, 0.5 or enter points between 0.1 and 0.9. `ClickPoint` turns those world coordinates into pixels through the current range, so the points probably still land where intended. What the tests were quietly relying on is a chart whose low end sits at 0, and the checks on the drawn items and fitted curves were written against that layout. The logarithmic models in `EveryModelFitsAndDrawsFromAMoveTo` even depend on the x range starting at 0, as the comment there says.

I could try to restore the old start-up range in `FormShow`. That would bring back the special case in the form that this change is meant to remove. I could also rewrite every expectation for a -1..1 chart, but that touches far more of the tests for no gain. The smaller route is a small fixture helper, `Start`, that shows the form and then sets layer 1 to the unit square. Each test that starts from nothing calls it in place of the bare `FormShow`, and the test bodies stay as they are. The helper carries a comment explaining why the square is needed.

The restart test, `PointsSurviveARestartAndClearingEmptiesTheFile`, is different. Its first form really starts with no file, and its second form loads the saved points, so it should keep calling `FormShow` directly and go through the real start-up path. That makes it the natural place to pin the new empty-chart behaviour. Right after the first show I check that `Scale1X()->RangeLow()` is -1 and `RangeHigh()` is 1. That documents the fallback and will flag it if the chart's defaults move. Checking x alone seems enough, and it keeps the test focused.

The constructor also switches the chart's mouse action to `maPan`. The tests drive input through `HandleMouseUp` after a mouse-down. That probably still reaches the form's click handler for entering points, but I still need to check that panning does not eat or shift those clicks, and `ClickedPointsAreEnteredOnlyWhileTheButtonIsDown` should catch it if it does.

After that, the whole regressor suite should run as before. The multires demo's `Redraw` always draws `kSignalSize` points before ranging, so it never hits the empty case, and only the call itself changes there. Its tests, if any check the range, probably need nothing new, but I'll confirm that.